Headers are being reorganised so that Qt-dependent code lives under a ui/ tree and toolkit-free code under core/. The soak-test driver still includes the window, narrator and open-panel headers by their old paths, so it no longer builds. Update its includes to the new locations.

The soak driver pulls in app/machine_form.h, app/startup_checks.h, narrator/merlin_narrator.h, narrator/narrator_service.h and storage/open_panel.h. These are Qt widgets and services. In the new layout they sit under ui/, so each one needs the ui/ prefix. The harness-local headers stay as they are: dialog_answerer.h, invariants.h, monkey_actions.h, soak_folder.h and watchdog.h. Other files in the move put scenes.h and mechanism_commands.h under core/ instead. None of the five headers here belongs there, so ui/ is right for every one.

I could add the old directories to the include path instead. That would hide the boundary the split is meant to make visible, so I'd rather spell out the full paths. The sibling harness sources, such as monkey_actions and invariants, need the same edit. Any leftover references to the old paths in build files still need a look. Nothing changes at runtime, so the check is that the soak target compiles and links, and its existing run still exits 0.